The menu-caption code in TMainF::ApplyLanguage has a line that runs past the project's column limit. Because of it, the file fails the formatting check and running the formatter rewrites it. The line should follow the house style so future formatter runs leave the file untouched and diffs stay clean.

ApplyLanguage sets each menu caption through Translate or TranslateEllipsis. The mSynchronizationofvalves call is the one statement here that is too long to fit on one line. The nearby lines are all short enough, so this single call is what the formatter flags. Other files are getting the same line-length cleanup alongside this one.

I will break the call after setText( and put the TranslateEllipsis argument on its own indented continuation line. That is exactly how the formatter lays it out, so a later run will not change it again. Hoisting the translated string into a local variable would also shorten the line. It would break the one-statement-per-caption pattern that the rest of the function follows, so I'm not doing it. The source string "Synchronization of valves" stays identical, so translation lookup and behaviour do not change. No new unit test is needed. A formatting check on the file is what should pin this down.